Every time the property grid is shown or repainted, it paints each row from scratch, even when a row looks exactly as it did before. Switching between objects of a kind already inspected, for example from one button to another, repaints every row. This makes selection changes and scrolling slower than they should be. Rows that look the same as before should be shown without being painted again, pixel for pixel identical to a fresh paint, while rows whose values changed still paint fresh.

Today drawRow calls QTreeWidget::drawRow and then draws the thin divider lines, and it does this for every row on every paint. I plan to move that painting into a PaintRow helper and have drawRow put a picture of each painted row into m_rowPictures, a QCache of QImage keyed by QByteArray. The cache's cost is measured in bytes, capped at 8 MB, roughly two hundred rows. On a hit, drawRow copies the kept image to the painter instead of painting. I can only work this way when TargetImage finds a raster engine painting onto a QImage. Otherwise I fall back to plain painting. The key is built by a small KeyWriter and has to contain everything the row's look depends on: the texts, the rect, the state flags, the palette, the focus and current state, and the column position of the splitter. I write numbers as raw bytes and texts with their length first, so two different keys cannot run together into the same bytes. Computing QFont::key() is slow, so I keep a small list of fonts already seen, at most eight, compared by equality and resolve mask. The m_fontKeys member therefore has to be mutable. I decided against caching whole widgets or whole viewports, because one changed value would then throw away everything. A per-row key means only the rows that differ get painted.

I also need a KeepRowPictures switch so a test can force fresh painting, plus a KeptRowPictures count. The test should grab the shown window's screen pixels, because a widget grab paints afresh and would bypass the cache. It should check that the first and second paints both equal a fresh paint, and that at least four pictures are kept. It should cover another object, a focused current row, returning to a kind seen before, and a scrolled grid.